The tests only build and run on POSIX. They call setenv/unsetenv, popen/pclose and WIFEXITED directly, and they quote shell words with single quotes. All of this fails on Windows. Non-ASCII paths and environment values are also mishandled there. The suite should run the same on Windows as on Unix so the Windows build is actually tested.

The test support header offers fixtures, TESTDATA and MAKETEMPDIR. Each test does its own platform work. CliTest sets ORLA_PROGRAM_FOLDER with setenv and runs orla-cli through popen inside single quotes. It decodes the exit status with WIFEXITED and builds paths with path::string(). That breaks on Windows in several ways: cmd does not understand single quotes, there is no setenv, and string() gives the system code page rather than UTF-8. One players test also saves and restores environment variables by hand, and that restore is skipped if an assertion ends the test early.

I want a small portable layer declared here. UTF8OF turns a path into UTF-8. SETENVVAR sets or removes a variable, removing it when given nullopt. EnvVar is an RAII guard that restores the old value. QUOTED quotes one shell word for sh or cmd. RUNCOMMAND runs a command, captures stdout and returns the exit code, or -1 if the command could not be run or did not exit. I prefer these helpers to #ifdefs in every test because the callers stay simple. On Windows, SETENVVAR should set the variable in wide form so UTF-8 values survive. The production code still needs to read them back through _wgetenv. Other changes follow from this: the CLI tests need the cli() helper, the /dev/full test needs a skip when the device is missing, and the Windows error text gets a prefix check. Tests should cover non-ASCII folder names, quoting a word that has a leading space, and environment restore.